Several test files each build their own way of catching console output. Each keeps a static buffer, installs a lambda into toConsole, and hands-restores the old handler at the end. The sound-list test is one of them. Its global gSoundConsole string is never cleared. If any expectation aborts early or the test runs twice, toConsole stays redirected or the text piles up. I want console capture done one shared, scoped way across the tests, and this test moved onto it.

The test for LoadSoundFiles does three things by hand. It saves toConsole in a local, swaps in a lambda that appends each message plus a newline to the file-static gSoundConsole, and puts the old handler back after the two loads. It then checks that seven report fragments appear in that string and that there are exactly seven newlines. The buffer never resets, so a second run in the same process would double the text and break the count. The restore also depends on control reaching that line.

A scoped capture type already exists in the script-test helpers as scrtest::ConsoleCapture. It saves toConsole on construction and restores it in its destructor. The plan is to lift it to a common place so SafeWrite, the roster fixture and this test share it, with its lines reachable through a static ConsoleCapture::Lines(). The script helpers would then alias consoleLines to that same vector rather than keeping their own.

Here I open a block holding a ConsoleCapture and run both loads inside it. Before the block ends I join Lines() into a local string with newlines, so the later find and count checks work unchanged on `said`. Both loads must sit inside the block, because the check that the "none" list says nothing only means something if that call is also captured. The new constructor probably clears the shared vector the way the old one cleared consoleLines, which would keep runs independent; that needs a look once it moves. The expectations stay the same: seven specific reports and exactly seven lines.